In the record dialog, clicking one of the faces gives that face the keyboard focus. If the child then ends the dialog with Enter or Escape, the key's release is still waiting to be delivered to the face's button, which has already been destroyed along with the dialog. The program probably trips over that stale button. Instead it should carry on normally: the dialog should close with OK or Cancel as usual and open again later. Children press keys at any moment.

The faces are buttons that the dialog creates at run time and attaches to objects of its own. They are not subclassed, so such an object never receives WM_NCDESTROY and never leaves the permanent map. The key press closes the dialog, and the key-up is still queued for the face. When the message loop translates it, CWnd::FromHandlePermanent returns whatever the map holds for that handle, even if the window is dead and the object has been freed. The CWnd destructor only destroys a live window and never detaches, so a stale entry can outlive its object.

I could subclass the faces in the dialog code, but that would fix one dialog and leave the framework handing out dead objects everywhere. So the framework changes instead. FromHandlePermanent should answer only for a live window. The destructor should always detach. DestroyWindow should let go of a map entry that no WM_NCDESTROY cleared. The framework test covers that mechanism. Here I want a program-level test. It opens the record dialog and clicks the second face. It checks that sound 2101 is heard, which proves the click landed on the second face. It then waits and presses Enter or Escape, expecting the "dialog 241" event to end in ok or cancel respectively. After that it opens the dialog again, cancels it, quits, and expects the last event to be "exit 0". Looping over both keys covers both ways of ending the dialog.